The model reader is a single long function. It clears the per-k tables, parses the three-number header, walks the k tokens and their n values (full numbers or "+" increments), checks the counts, and then builds the periods, residue classes, Legendre factors, lcms and giant-step range. All of that sits in one body, so any single stage is hard to follow, review or test on its own. I want the reader broken into clear stages, each with a short comment saying what it does. Accepted files, refusal messages and printed output must stay exactly as they are today.

At present `read_model` is a file-static function placed after the anonymous namespace closes. In one body it resets `aunfacset`, `akpower`, `akequiv`, `akmod`, `aknres` and `alegk` for each of the `MAX_K` slots. It then reads `num_k`, `nlow` and `nhigh` and refuses when nlow is above nhigh. Next it loops over tokens with `skip_blanks`, counting k tokens and keeping a running gcd `g`, the previous n `prev`, a `scratch` vector and a `total`. For each n token it branches on a leading '+'. After the loop it refuses when fewer k values turn up than the header gives. Last it calls `bound_periods` and builds the class tables, printing verbose output along the way. The length comes from these stages being stacked together, not from any one of them being complicated.

Along those stage boundaries I split it into a clearing step, a header reader, a k-list reader and a table builder. I also pull the n-token branch out on its own, since that is the densest part of the loop. `read_model` then becomes a short driver: clear, set `total` to zero, read the header and the k lists, give up with false if either fails, and otherwise build the tables and return true. The helpers go inside the anonymous namespace. To do that I move the closing `}  // namespace` below the last helper, so `read_model` itself stays static and outside the namespace, where it was.

I could have left the n-token parsing inline and split only the outer stages. But that '+'-versus-digits logic has its own refusal texts, and it depends on nothing except the token span and `prev`. As a function taking tok, tok_end and prev, and handing back n and d through references, it is self-contained and reads on its own. The caller keeps the gcd update and the push onto `scratch`. The n token function declares its own local `fault` string, because the inline version used the caller's variable. I have to check that the k-list reader still declares `fault` for its other uses, which probably include the k-token parsing.

`total` crosses stages. The k-list reader accumulates it and the table builder needs it, so the driver owns it and passes it by reference to the reader and by value to the builder. `count_k`, `open`, `g`, `prev` and `scratch` are used only inside the token loop, so they move into the k-list reader as locals. The reader still ends with the check against `num_k`, so the missing-k refusal fires before any table work begins, as it does now.

The edge cases are about ordering and short-circuiting. A header failure must stop the reader before any token is read. Refusals must still come out in the same order with the same text. That covers the "+" with no digits, a non-digit after the "+", an increment that pushes n above 4294967295, an n below the one before it, and an n value before the first k. The `std::cout.flush()` stays at the end of the table builder, so output ordering does not change. I should also check that no other code referred to `read_model`'s internals in a way that depends on where it sits relative to the namespace.

Tests should feed a valid model and compare verbose output and the resulting lcms and grange with the current behaviour. They should also run each malformed-input case above through the reader and check that the refusal text matches exactly.